Incremental saves of damaged inputs need a test check that the cross-reference free lines they write are sound. Such inputs include files read through the repair scan, files cut inside their trailer, and files whose encryption an update changed. Every free line should end the free list with 0 and never name an object number that no object has. Several integration tests across different files want this same check.

This shared integration helper file currently offers saves through the document component, such as a visible signature or a stamp, plus pdfsig verdict parsing. It has nothing for inspecting the xref free entries of the output. The new leading-bytes and encrypted-damage tests both need to assert that no free line points at a nonexistent object. So I am putting the check here, next to PdfsigVerdicts, and declaring it in the header, which must now include gtest.

I return ::testing::AssertionResult rather than a bool so that EXPECT_TRUE prints the offending line. The check uses the project's testing::Regex and FindAll with a static pattern of ten digits, space, five digits, space, "f". Any match whose first field is not all zeros fails and reports the whole match. This deliberately treats every free line, including object 0's own, as required to point at 0, so the test pins down that saves never chain the free list. A loose match inside stream data is possible in principle but is probably harmless for these fixtures.